The start-up benchmark that sets Corvane's launch against a bare WebKit window loading the same page gives an unfair comparison. All the bare runs happen first and all the Corvane runs after, so any drift in machine load lands on one side only. The two children also differ in whether the graphics driver writes its shader cache to disk, and Corvane does not. I want both sides measured under the same conditions and interleaved, so the gap between them reflects Corvane's own overhead. The bare baseline should stay visible in the benchmark's output.

Today the benchmark registers two separate benchmarks, BM_BarePageLoad and BM_CorvaneStartUp. Each runs eight iterations through the shared Sample helper. Sample calls TimeChild with its mode, records the seconds in either g_bareSamples or g_corvaneSamples, and sets the iteration time. Google Benchmark runs registered benchmarks in order, so every bare sample is taken before any Corvane sample. A change in load partway through, such as a background job, a thermal shift or a warming page cache, shows up as a difference between the two programs. Separately, RunCorvaneChild and RunBareChild both go straight into gtk_init_check. Corvane proper keeps the driver's shader cache off the disk, so the children should do the same before GTK and the GL stack come up. Otherwise one of them may read or write a warm on-disk cache that the real app never sees. I'll call platform::DisableGraphicsDiskCaches from the gui_environment header at the top of each child, ahead of gtk_init_check.

To fix the ordering, I'll fold the two benchmarks into one, BM_StartUpAgainstBarePageLoad. Each iteration runs one bare child and one Corvane child, and a flag flips which goes first every iteration. That way neither side always inherits the other's leftover state or always runs cold. I could keep two benchmarks and just interleave their registration, but the library still runs each benchmark's iterations as a block, so that fixes nothing. Pairing inside one loop is the simplest way to get true interleaving.

The single benchmark can report only one manual time, so it reports Corvane's, since that is the number under study. The bare mean goes out as a counter, bare_ms: the sum of g_bareSamples times 1000, divided by the sample count. I'll compute it only when the vector is non-empty, to avoid dividing by zero if the first iteration fails. The iteration count goes to ten, which is even, so each side goes first exactly five times.

On failure, either child returning a negative time skips with an error and breaks out of the loop. The sample vectors are then left as they were before that iteration, so they stay paired and equal in length. The error message becomes generic because it may be either child. The Median helper and whatever reporting reads g_bareSamples and g_corvaneSamples after the run probably still work as before, since both vectors are still filled. I still need to check that this code doesn't assume the old benchmark names or eight samples.

There is no unit test as such. What matters is that both vectors end up with the same number of entries and that the run order alternates. On a machine with a display, a run should show one benchmark line with a bare_ms counter. A headless run should skip cleanly with the new message and no counter.